The RTMP writer has no end-to-end coverage against the fake ingest. Its tests and a new publish benchmark need to read back what the ingest logged, message by message. They also need to feed the writer encoded media cut from a real FLV, in the form the encoders hand it on. That means the AVC decoder configuration record plus the frame tags in file order. The FLV fixtures also need a chosen frame rate, not only 25 fps, so streams at other rates can be published and checked.

Today the support header gives a python-fake launcher, an FLV tag reader, and MakeH264AacFlv, which always builds a stream at 25 fps with a key frame every 25 frames. The writer tests and the benchmark need three more things. First, the events rtmp_ingest.py writes to log.jsonl in the peer's directory, returned as a vector of QJsonObject in order, so a test can ask which rungs were accepted or what a command carried. Second, a fixture whose fps is a parameter. Third, a way to turn an ffmpeg FLV into the inputs the writer takes: the decoder record that InitRTMPWriterCmd wants, and the media tags as access units.

I add an fps argument that defaults to 25. Existing callers keep the same output, but -g stays 25, so the GOP is one second only at 25 fps. I declare IngestLog as a free function taking a TestPeerProcess rather than a member, because only the ingest fake writes that log. If the file is missing it returns an empty vector, which lets a poll keep waiting instead of failing. CutEncodedFlv returns a record and a media list together in an EncodedFlv struct. The tests should check three things. The cut yields a non-empty record and media. Each media tag's payload holds length-prefixed NAL units or raw AAC with no FLV packet header. An fps other than 25 gives the expected timestamp spacing.